When a piece reaches the vehicle and gets paid for, the flying money number that rises is an ownerless root widget that deletes itself only once done. If the level or the program closes while it is still flying, it is leaked and stays alive. It should go away with the board like everything else on it.

In the stepToVehicle callback, the code releases the piece and pays for it. When money is positive it news up a cFlyingNumber with a null parent and keeps no pointer to it. It then hides the view and, if a board view exists, updates the info panel. Nothing owns the number. It can only delete itself by finishing its flight, so closing the board or quitting while it rises leaves it alive, and a leak check at exit would catch it. Parenting it under that view is not an option, because the view hides and the number has to fly on at 100, 700.

The board screen can hold passing widgets through IBoardScreen::holdPassing, and the other flying numbers, the no-moves panel and the cat bonus are being moved onto that. So I fetch the board once, before the money check, and hand the new number to holdPassing when the board is non-null. I reuse the same pointer for updateInfoPanel. If there is no board, the number stays unheld, as it is today. A test should quit or close the level while a paid-piece number is still flying and check that no widget survives.